The help strip for each drawing tool (the popup line naming the tool's keys and what they do) is kept in a separate list in the help view, indexed by tool number. Nothing ties it to the tool table, so adding or reordering a tool can quietly give a tool another tool's strip. The popup should find a tool's strip from the help topic the tool names. Idle and the polygon tool also get their press outside the table. Every tool, including Idle, should have its press in the table, and the calculator should still open, or not, after a press exactly as it does now.

Today the tool table gives each tool its start, press, keys, help topic, preview and toolbar icon. The help strips live elsewhere, in a function-local static array of 35 specs built from std::vector lines. Position 0 is the polygon tool, and the rest follow the tool numbers up to 35. The only link between a tool and its strip is that position. Idle and DrawPolygon also have no press in the table. The comment says the polygon tool's press tells its caller whether the ending step follows, so the caller treats those two as a special case.

The cause is two parallel tables held together by order. The fix that follows from the table itself is to make the strip a field of the tool's row, next to helpTopic. To do that, the cell description (which keys a cell names, its message, the command rows, the spelling of a chord with modifiers, and its own text) has to be usable in a constexpr table. The vectors cannot stay. I'll build the cells with constexpr helpers: toolKeysCell, rowCell, rowsCell and textCell. Strips that repeat get small builders: pressStrip for a press message plus Escape, pickStrip for Space or the arming row's key, and detailStrip for plus and minus steps. Each row then points at its first and second line, which are probably spans. The cell types and enums (CellKeys, ChordSpelling) move out of the help view to where the tool table can see them. That file likely needs CommandTable.h for CommandId; I still need to check where the shared declarations end up. I have to carry each old strip over to the same tool. The old positions run polygon, start position, the three boolean tools, the shapes, and so on. It's easy to slip by one, so I'll check each row's message numbers against the old order.

For the popup, I considered keeping a by-number lookup but deriving it from the table. The popup is opened and sized by topic, though, so a lookup by topic is more direct. It also makes a clash between topics a real fault. toolEntryOfHelpTopic walks kTools and returns the row whose topic matches, or nullptr. Every old consumer of stripSpecs has to switch to it, and helpPopupRect has to take its line count from whether the strip's second line is empty.

For the press, I'll give both Idle and DrawPolygon pressPolygonTool. With no tool, a press starts a polygon, and the polygon tool's presses go on drawing it, so one function serves both rows. The caller's special case can then go. The risk is what follows a press. The calculator opens on a focused value field after an ordinary press. It must not open after a Ctrl walk along a boundary, which already placed the points, or after the saved-views press, which puts its tool away. Whatever signal the polygon press returned before has to survive the move, so I need to look at how the dispatcher reads it.

There are a few edge cases. Idle has no help topic, so its strip stays empty. Two tools must never name the same topic. No tool may name one of the lists a value prompt opens (effector lotags, sector lotags, sound names). Otherwise the popup would show one tool's keys for another tool, or hide a list. A topic number that no tool names has to come back as nullptr and get a one-line box. The "[Ctrl]" and digit-range cells stay as text, because those keys are no command's chords.

The tests should pin several things. Every named tool has a press, and endsAction is set only for ViewBookmarks. A tool's first strip line is empty exactly when it has no topic. Topics are unique and are never one of the list topics, and the topic lookup gives back the same row. The popup is one line tall exactly when the second line is empty. Every cell has a nonzero message, a row count within bounds, and text where it is spelled from text. Finally, the calculator test should cover the first point, a further point, a walk, the saved views, and an ordinary tool.